Case-insensitive comparison of ASCII names is written out by hand in several places, for example the "none" font check in LabelsEnabled and the button lookup. Each copy can drift from the others. We want one shared comparison used everywhere, with behaviour unchanged.

LabelsEnabled currently checks FontName with its own loop. An empty name means labels are off. Otherwise it compares the length with "none", lowercases ASCII capitals one byte at a time, and turns labels off only on a full match. The button lookup in another file uses almost the same loop. The text utilities already have a private EqualsNoCase and LowerAscii in an anonymous namespace. I move those into the text_util header so every caller shares them, instead of adding yet another helper local to this file.

LabelsEnabled then becomes a single expression: the name is non-empty and does not equal "none" ignoring case. The shared function lowercases both sides, while the old loop lowercased only the name, but against a lowercase literal the result is the same. Bytes outside A–Z, including UTF-8, still compare as they are. I include the header here and in the button file.

Tests should check that "", "none", "NONE" and "NoNe" disable labels, and that "non", "nones" and "Arial" enable them.